When an instruction token copies a value and keeps its text in the unit's memory, every copy stores its own text, even when that same text is already kept there. Identical texts should be shared so a unit's memory does not grow with each repeated copy.

Today the `ZAVinstbase` constructor that takes a `const token* value` makes a copy of the value. Kind 0 keeps the value's own code. When a `UnitArena* texts` is passed, the copy's text goes into that arena. The comment says only that the text "is kept" there, so each construction probably stores a fresh copy. Kinds "tkpt" and "goto" do not copy at all: they point at `value` as their target, and that target may be null.

I want the arena to act as the unit's memory. The constructor should first check whether the text is already kept there and share the existing copy if so, storing a new one only otherwise. The signature stays the same, with `texts` defaulting to `nullptr`, so no caller has to change. The lookup itself probably belongs in `UnitArena`, which still needs a look. The null-`texts` path and the tkpt/goto path should behave as before. A test should build two instructions from equal texts in one arena, check that they share storage, and check that tkpt/goto still accept a null target.